Copying a register with --copy-database should not go ahead when the source disagrees with its own history, for example when a cheque's payee was changed behind the history's back. The copy's history would start from that broken point, and nobody could tell afterwards. The copy should be refused with exit status 1. The refusal message should say the source does not agree with its history and name the cheque that differs. No target file should be left behind.

Restore already checks the register before it replaces anything. It opens the copy, calls history().verify(), and refuses when the check is not clean, with a message that the backup "does not agree with its own history". As far as I can tell, the copy path does not do this for its source yet; I still need to confirm that in the copy command. The same kind of check belongs there, done before the target is created. The refusal should read "does not agree with its own history, so it is not copied" and carry the differences, so the user sees "ACC1 cheque 000001". Since verify now also reports file damage, the copy should probably refuse a damaged source the same way restore does. That check has to run before anything is written. If the target is made first, a refused copy must still remove it, so that nothing half-made is left.

The test in TestSharedStore uses a SQLite source. It records one cheque for ACC1 numbered 000001 through the store, so the history holds it. It then changes Pay with a raw UPDATE that bypasses the history. Running --copy-database from that source to a Copy.mdb in a temporary folder must return 1. What was said must contain both the refusal wording and the cheque's name. The target file must not exist afterwards. This sits next to the existing refusals: a missing target gives 64, and a copy into itself gives 1.